Scenario scripts can place a data point only at raw X,Y coordinates. They cannot pick a particular table element, with or without Ctrl held. That makes multi-select and toggle-selection scenarios awkward and fragile to write. Scripts should be able to say "pick N" or "pick N ctrl", where N is the table's position in model order, counting from 1.

ScenarioRunner::RunStep dispatches on the verb. "point" parses an X,Y pair and calls m_workstation.DataPoint. Nothing lets a scenario address an element directly or hold a modifier key. I'm adding a "pick" verb that takes a 1-based index and an optional literal "ctrl", and forwards them to a new Workstation::PickTable. I'm choosing an index over coordinates because a position in model order stays fixed when layout or view geometry shifts. PickTable walks the active model's elements, counts only cell headers named Cell_Tessarine, and hands the nth one to PickElement, passing MODIFIER_CTRL when ctrl is set.

Parsing has to reject several cases with "say pick N [ctrl]": a missing N, N not a number, N below 1, more than three words, and a third word other than "ctrl". An N beyond the number of tables fails with "the model has no table N". Tests should pin down each rejection, a plain pick, a ctrl pick, and the out-of-range error text.